The check for whether an object's centre has flown through another body during a step does its own ray test, and that test differs from the one used when a centre is carried or searched through a wall. The three cases should agree on what counts as passing through, so tunnelling is judged the same way everywhere.

Today `Centre_Entered` gives up unless the step is longer than `Reach_At_Tentative_State()`. It then does its own box-distance cull and a `Ray_Hit` on the other body's tentative transform, and accepts an entry parameter in (0, 1]. `Passes_Through` runs the same cull and entry test, but it also casts back from the end point and requires a positive hit. So only `Centre_Entered` counts a centre that enters the body and ends inside it. I want one definition. `Centre_Entered` needs the entry share, though, so I will have `Passes_Through` return it as an optional double instead of a bool. `Centre_Entered` can then call it and drop its own `Ray_Hit` code and the ray_hit include.

The other callers, `Leads_Through` and the lambda in `Take_Back_Carry_Through`, only need a yes or no, so they switch to `.has_value()`. This does change behaviour: a centre that ends inside the other body no longer counts as entered here. Whether other code still handles that case needs a look. Tests should check three things: a fast centre tunnelling fully through a thin body gets the right entry fraction; a centre that stops inside gets nullopt; and a step no longer than the reach is still ignored.